The exported summary.json today carries only the density result, the contour levels and the rose figures. It should also report the data set's orientation statistics (eigenvalues, mean pole, Fisher and Woodcock measures, fabric type) and the density grid's local maxima. That way anyone reading the export gets the analysis without recomputing it.

Right now SummaryJson builds its document from the density result, the ordered contour levels (written lowest first) and the rose figures. The application probably already computes orientation statistics and local maxima, since the statistics window and the benchmark use them. So the lack is only in the export's interface. I could have SummaryJson compute the statistics and maxima itself from the density, but the caller already holds them, and computing them twice is wasteful and could drift from what the window shows. So I pass a Statistics and a vector of Maximum as extra parameters, and the header pulls in the two core headers for those types.

The edge cases live in the serialisation. With no poles, I write only the pole count. Unset optional measures become null, an undetermined fabric becomes null, and a missing girdle axis becomes null as well. Every caller of SummaryJson has to change to pass the new arguments. A test should check the empty case, an optional value written as null, and one maximum's node, count, percent and orientation.